The object picture files draw with a shared set of helpers whose names are vague or misleading. The helper that builds a closed polygon path reads like it strokes an outline. Rounded rectangles use a clipped name. Thin ink lines and coloured detail lines go through the same call. Shared paint colours like steel sit as loose constants. The header these files include also has an awkward name. I want the helpers and shared colours renamed so the drawing code reads clearly and the same way in every picture file, with every picture rendering exactly as it does today.

Every picture function here, including Lamp, AlarmClock, Chair, Sofa, Bathtub, Broom, Toothbrush, Television and Candle, is built from a small vocabulary of helpers. RoundBox makes a rounded rectangle path. Outline takes a list of points and returns a closed polygon path, which then goes to Shape or Flat. DetailLine draws a short line between two points with a width, and sometimes a colour. kSteel is a bare constant used for metal parts like the bathtub tap. All of this comes in through ObjectPictures.h. Nothing is broken. The names just say less than they should: "Outline" suggests a stroke, not a filled polygon, and "RoundBox" is a clipped form of what it is.

I am renaming the vocabulary across the picture files together, not file by file. The sibling files for stationery, kitchen objects and books and globes use the same helpers. If I renamed only some of them, the project would carry two names for one thing. The header these files include becomes PictureSets.h. RoundBox becomes RoundedBox, and Outline becomes Polygon, with the same point-list argument. The shared steel colour moves into a paint namespace as paint::Steel. In a sibling file, kWood becomes paint::Wood the same way. The constants kBlackPlastic and kFurnitureWood stay as they are, because they are not part of that shared palette.

DetailLine needs more care. Most calls in this file pass only two points and a width, which means they use the default ink colour: the clock ticks and hands, the clock's legs and bell post, the TV antenna and feet, and the candle wick. Those calls become InkLine, so the name says the line is ink. The Broom bristles pass an explicit colour, straw.darker(140), so they stay on DetailLine, and I must not change them. The sibling pencil file follows the same split. Its coloured stripe lines keep DetailLine, and the ruler ticks, which have no colour, become InkLine. I still need to check that InkLine uses exactly the colour DetailLine used as its default. Otherwise the outlines would shift colour without anyone noticing.

The rest of the files still need a look for other spots that move to newer helpers. In the siblings, a Shape-then-Inside pair on the same path, as on the teapot body and the globe sea, collapses into one Marked call. MirrorAbout(page, 75) becomes Mirror(page), which probably mirrors about the canvas centre line by default. In this file, Television still calls Flat on the screen and then Inside. That is not the Shape-plus-Inside pattern, so it stays as it is. I also need to grep the whole project for any leftover use of the old header, RoundBox, Outline, kSteel and kWood. Then I can decide whether to keep the old names as aliases or drop them once nothing refers to them.

The argument lists do not change, so the geometry and colours stay exactly as they are. The only risk is a call landing on the wrong helper. The multi-line tick call in AlarmClock becomes InkLine and gets its continuation line re-indented, and its conditional width expression, 2.2 or 1.4 depending on k % 3, stays untouched.

A test should render each picture in this file, such as the lamp, alarm clock, chair, sofa, bathtub, broom, toothbrush, television and candle, and compare the output pixel for pixel with the output before the rename. The same applies to the sibling sets, especially the teapot, globe and book, where the drawing calls are restructured rather than just renamed. Any pixel difference would point to a helper whose default colour, stroke or mirror axis does not match what it replaces.